A data file of the wrong version is caught twice, in two ways. At startup a process-wide handler prints or shows it and then exits the process. When another catalogue is opened, a hand-written header check shows it. One check should serve both, and it should report to its caller instead of ending the process, so it can be tested without a death test.

Today TBrowzerContainer::CheckVersion calls a static, replaceable handler and then std::exit(kVersionExitCode). main installs a handler that shows a TMsgBox, or prints to stderr in screenshot mode, and throws EProgramEnd. Tests must swap the handler and restore it afterwards, in a scope guard or in TearDown, and one needs a death test. OpenAnotherCatalogue doesn't call CheckVersion because that could exit the program. So it repeats the header test by reading four bytes and comparing against kFormatVersion and kFormatWord2.

I'll have CheckVersion throw an EVersionError that carries VersionMessage(), and remove the handler machinery. FormCreate catches the error, shows it through ShowMessage with caption "Fehler", and rethrows EProgramEnd with kVersionExitCode. That keeps the exit code and lets the message hook cover screenshot mode too. OpenAnotherCatalogue calls fresh.CheckVersion() and probably lets its existing error path show the message and return false. The tests should pin down that this path still records exactly two messages, with the second one being VersionMessage(). They should also check that the caption stays "Willkommen" and the recent list stays unchanged.